Several test files each carry their own way of counting how often a simulated logger received a given request. One file copies the requests and calls std::count, another has a local startRecords helper, and the station tests use an unclear `count` helper. The wanted outcome is one shared way to count requests, used by every test, so that these counts read the same everywhere and cannot drift apart.

In the station tests, counting requests goes through a helper called `count`, used for `count(bad, sim::Request::StartRecord)` and `count(done, sim::Request::BootloaderEntry)`. The name is too generic: next to std::count it is unclear what is being counted. Meanwhile the engine tests copy `logger_->requests()` into a local and call std::count, and `ImageFileRun` has a member `startRecords()` that does the same for one request. The shared support header `tests/support/logger_requests.h` will offer `requestsOf(logger, request)` returning a std::size_t. In this file I switch both call sites to `requestsOf`, keeping the same loggers, requests and messages.

Because it returns std::size_t, the comparisons against `static_cast<std::size_t>(runs)` and `0u` keep their types unchanged. I still need to check whether `count` was defined locally in this file or in a fixture, and delete it so no second path is left over. I also need to make sure the new header is included here. The assertions stay the same: one StartRecord per run for the bad logger, and no BootloaderEntry for a logger that is already current. The tests should pass unchanged.